Reading a large model with member loads on many elements is slower and uses more memory than it needs to. The table of summed load forces keeps reallocating and copying as loads arrive, and can end up larger than one slot per element. It should be sized sensibly from the start.

Today fem_add_member_load gives a new slot in load_sums to the first load on each element. When nloaded reaches loaded_cap, it allocates a table of 16 entries, or twice loaded_cap, copies the old sums across and frees the old table. With many thousands of loaded elements this means many allocations and copies, and each one briefly holds both tables. The doubling also ignores nel, so the last step can reserve nearly twice the slots that can ever be used. The first pass already reads each load class's count, but only to check it.

So I will have the first pass add those counts into a long long loads_claimed, and add nel for a gravity load case. The first allocation takes the larger of that total and 16, and later ones double. Every size is clamped to nel, because no element can hold more than one slot. I do the sizing in long long so that neither the sum of counts nor the doubling overflows int, then narrow the result back to loaded_cap. The table still grows only when a new loaded element appears. Claims above the real number of loads only cost memory up to nel slots, and claims below it fall back to doubling. If nel is under 16 the table is simply nel slots. Growth never gets stuck at the nel clamp, because a new element cannot need a slot once nloaded has reached nel.

Large blocks come from map_block, and it still rounds each length up to a whole huge page, which would waste up to 2 MiB per block. I will round to small pages instead. Tests should check that a model with one load on each of many elements allocates the table only once. They should also check that the capacity never goes above nel, and that understated counts still read every load correctly.